The Stack Multiple Images window can save its result over one of the frames it is stacking. This happens when the output name matches a frame, even if it is spelt differently, for example with "./", "..", a doubled slash or a linked folder. The input is then lost. Stacking should refuse such an output before anything is written, and leave every frame untouched.

Two smaller problems also need fixing. When an output file is picked with Browse, its .kvr, .fit, .bmp or .png extension is dropped. And the status line can still show an earlier run's "Done." after a later run was refused.

In BrowseBtn2Click the code compares ExtractExtension(file) against ".kvr", ".fit", ".bmp" and ".png". ExtractExtension returns the extension without its dot, so `known` is never true and the picked extension is always dropped from OutputPrefix. I will compare against the bare names and add the dot back when building the text. A name without any dot has no extension. Rather than rely on what ExtractExtension probably returns in that case, I check file.find('.') first and use an empty extension when there is no dot.

StackBtnClick already refuses a missing series. After that check it goes straight on to building StackOptions and never compares outputName with the frames. The batch window already has this kind of guard for its clashes. Its helpers compare names as files rather than as texts, and OutputOverInput is the form meant for a single output. So I collect the frame names with SeriesFileName for FirstExtNum..LastExtNum and pass them to it. I cap the collection at 100000 entries so a huge range cannot build an unbounded list. If a clash is found, I show the message and return before anything is written. I also clear the status at the start of each click, so a refused run does not leave an earlier "Done." showing.

Tests should check several spellings of the frames' folder: a trailing "/.", a trailing slash, "../sweep", a symlink and a relative path. With the output naming a listed frame, stacking must be refused with the "which is the listed input" wording, and each input's bytes must stay unchanged. For Browse, a test should check that a chosen "x.fit" keeps ".fit", that an unknown extension is dropped, and that a name without a dot stays as it is.